A flat end mill cutting steep-walled relief with Chevron, Conformal or Labyrinth can nick the top edge of an island. It happens where a line climbs from the floor onto the island at an angle that crosses the pixel grid aslant. The cutter's rim clips the island's edge and eats into the stock that should be left there, so the part comes out marred. The island's top edge should keep all of its stock whatever the line's angle. The carve-simulator tests for these generators should catch the problem, and the file's header comment should say so.

The carve tests for these line generators already run Chevron, Spiral and Conformal through the independent carve simulator. They use a ball nose, a V-bit and a flat end mill over a smooth relief (a bump, a plateau and a ripple) and check that the compiled moves never cut below it. That relief has no vertical walls. So nothing tests what happens when a drape line steps between two samples that lie on either side of a wall's offset step. Over a vertical wall, the offset surface for a flat end mill jumps by the wall's full height within one pixel. A straight feed between a low sample and a high sample drags the cutter's rim through the island's top edge while the tip is still low. On an aslant line the two samples do not sit symmetrically about the step, which makes this worse.

The Parallel and Spiral tests are getting the same guard over hole and pocket rims. Here I want the other line generators covered too, with Labyrinth added to the file's set. The fix for the step itself probably lives in the shared drape or link code. This test has to show that Chevron, Conformal and Labyrinth don't produce the chord some other way. Examples are their own ordering or linking, or thinning after the drape: I set camop_linkcuts. I also want the stock case covered, not just a zero-stock cut. With op.stock at 0.02, the surface the tool must stay clear of is the relief raised by the stock, not the bare relief. So the gouge is measured against canvas.world() with stock added to every z, at a tolerance of 1e-4.

For the island I use an 80-pixel canvas with a disk cut by a diagonal band, at 0.8 on a 0.3 floor. Its walls are vertical, and its straight edges run at about 45° to the grid, with curved edges elsewhere. Any line direction then meets some wall aslant. Chevron gets its angle and zigzag parameters (25, 0.3, 0.2). Conformal gets (30, 1.5, 0). Labyrinth takes a symmetry word packed as bits into its third aux float with memcpy, next to a spacing of 4. I copy the aux array into op.aux the same way for each case. The tool is a 1/8 flat end mill. The step is 0.08, z_max 0.3 with a doc of 0.3 under camop_anydoc, so everything is a single level. Entry and direction match the existing cases.

Beyond asserting that each generator runs and leaves a toolpath with moves, the test must pin down one thing. The deepest cut below the stock-raised relief is within 1e-4, and it reports the generator and pixel when it isn't. A testlog_capture keeps the generators' log output out of the run. Each toolpath is freed after its carve.

Other things change around this: the Parallel and Spiral rim tests, the drill-hole measurement and the simulator counters. None of it needs anything from this file. I still need to check that the labyrinth header exposes camop_labyrinthjob under the name I use, and that type 4 is its operation type.